When a group is being edited and its scene combination is missing from the scene table, its rate reads as -1. Saving is refused, but the message says "the device was not added", which is wrong for an edit. The frame-rate refusal has the same wording problem. The group edit dialog should say the group was not saved. The tests should cover the unknown-rate case when editing.

Today `DeviceEditor::formRefusal()` has only one wording. It refuses a channel count below 1, a negative rate in `m_lineEditScenceRecommandRate`, and an empty frame rate in fixed-rate mode. Both the rate and frame-rate messages are written for "+ Add": "so it was not added", "so the device was not added". `GroupEditDialog::refusal()` reuses this check, so someone editing an existing group is told a device was not added. I give `formRefusal` a `bool editing` that defaults to false, so the add path keeps its texts. When `editing` is set, the two messages speak of the group and of saving. The channel-count message fits both cases and stays shared. `GroupEditDialog::refusal` passes true. I keep this as one function rather than a second one, so the two callers cannot drift apart on which conditions refuse.

In the group edit tests, the step helper `perform` gets a "programRate" step. It finds the `DeviceEditor` child and sets the rate text through `setScenceRecommandRateText`. A new row in `refusedInputKeepsTheDialogOpen_data` sets it to -1 and expects the exact "group … not saved" text, and also that the dialog stays open. I still need to check that the editor's object name really is "DeviceEditor" so that `child` finds it. The frame-rate case needs Frame.xml to be empty, which is harder to stage, so it is left out.